The check screen, the sign-in window, the block dialog and the statistics window all reach into each other. Each includes the others' headers and the app-level module, opens its sibling windows directly, and calls the global unload routines. This makes a tangle of dependencies in which no window can be built or tested alone, and a change to one window ripples into the rest. I want each window to say only what the operator asked for, and one place at the application level to decide what that means for the other windows. The behaviour the operator sees must stay exactly as it is.

Today the module that owns the four window references also owns loose shared state: the g_ strings, the server address store and CutAtNull. The windows reach straight into it. frm01::btnBlock_Click takes Global::frm02() and shows it. btnScore_Click opens frm03, runs Form3Show and, on a BackendError, shows kStatisticsFailed itself. Command2_Click and Form_Load call Global::Form1Unload. frmTAV::frmInit loads the check screen through Global::frm01(), reports a failure, unloads the screen and clears the reference, then sizes the screen to the primary display and shows it. btnTAVOpen_Click then hides the sign-in window if the screen is loaded and visible. The block dialog and statistics window probably call frm01's setters, setBlockCaption, focusTicketBox and the picture setters, to report back.

The cause is that every window knows its neighbours. I want the windows to signal and the reference module to react. frm01 gets blockDialogRequested, statisticsRequested and stationCloseRequested. frmTAV gets checkScreenRequested and stationCloseRequested. frm02 and frm03 emit blockChosen and exited. The reactions live here as openCheckScreen, openBlockDialog and openStatistics. They are wired once, when a reference creates its window, so the FormRef needs to take a connect hook in its constructor, and that class has to change with this. Answers go back through named outcomes rather than raw setters: takeBlock, statisticsShown, statisticsFailed, statisticsClosed on frm01, and checkScreenShown and checkScreenFailed on frmTAV. The pictures and message texts stay inside the window that owns them. The shared state and CutAtNull move to a common header under forms, because frm01 still needs CutAtNull and the sign-in window still needs cMontionInfo. The reference module then does not hold that state.

I could have kept the windows calling Global but through narrower functions. That leaves the include cycle in place, since the windows still depend on the app module. Signals invert that. Because Qt cannot carry an exception back to the emitter, each reaction runs inside tav::runClick, like the windows' own click handlers, so a throw ends the work at the failing step.

The edge cases need care. If frm01's start-up finds no venue code, it emits stationCloseRequested, which runs Form1Unload synchronously through a direct connection. openCheckScreen then has to check the QPointer, isLoaded and that frm01().peek() is still the same screen before sizing and showing it. On a load failure the sign-in window reports the failure and stays up. I unload the screen but no longer clear the reference by hand, because reference() already drops a discarded window on its next use. The sign-in window now hides only when told that the screen was shown, which matches the old "loaded and visible" condition. When the block dialog or the statistics window closes, the check screen must only be looked up with loaded(), never created, so a screen that was closed in the meantime stays closed. For the block choice I take the screen pointer before Form2Unload and then hand it the block.

Statistics keeps its order: the window is shown first, then queried. A BackendError leads to statisticsFailed and leaves btnScore's picture alone; success leads to statisticsShown. Closing the statistics window gives focus back to the ticket box and restores the closed picture.

Tests should pin down the following. btnBlock shows the single block dialog. Choosing a block sets txtBlock, the focus and btnBlock's picture. A statistics failure shows the message and leaves the picture unchanged. Exiting statistics restores focus and the picture. A failed TAV open shows the server-unreachable or cannot-open message and keeps the sign-in window visible. A successful open hides it. A missing venue code leaves nothing shown, and the close controls unload everything.